Every frame, the game copies the same whole scene picture onto the screen and then draws the touch pad and HUD panel over it again. Nothing on an image records whether its pixels have changed, so the full-screen copy and the pixel comparisons under those kept pieces happen every time, even when almost nothing moved. The screen should know which areas have been drawn over since it last took a picture whole, and since it was last shown, so unchanged pixels are not redone. What appears on screen must be exactly the same as with this bookkeeping turned off.

Today an Image holds its pixel array, width, height, stride, mutable flag and pixel type, and nothing more. initFields, allocPixels, attachFrameBuffer and detectColorKey set those up, but nothing records whether the pixels have changed. Graphics cannot tell that the scene it is about to copy is the same picture the screen already holds under everything drawn since. So each opaque full-size copy moves every pixel, and a drawer that keeps a piece over the scene has to compare the pixels under it to know whether it can be reused.

I want each picture to have an identity that changes only when it is written. A stamp does this: it comes from one global atomic counter, so no two pictures of any image ever share one. It is taken lazily, with a m_written flag set on every write and a fresh stamp issued only when stamp() is asked and the flag is set. Images that never change keep their stamp. Hashing or comparing pixels would cost as much as the copy it is meant to save, so that is not an option. Area tracking is also not worth paying on every image, so only an image given an ImageDamage (in practice the screen, whose owner owns the struct) records written areas. It keeps two sets: one covering writes since its last whole copy, with that copy's stamp, and one covering writes since its owner last showed it. Every other image keeps a null pointer and only flips the flag.

Several edge cases need care. allocPixels and attachFrameBuffer bring in entirely new pixels, so they note a write over the whole image. detectColorKey can change the pixel type, which changes how the same bytes draw, so it counts as a new picture too. trackDamage starts from knowing nothing: it sets copied to 0, clears the since-copy set, and marks everything as written since the last flush. noteCopied records the copied stamp and clears the since-copy set, but still sets m_written, because the target's own pixels did change. copiedUnder answers 0 when proofs are off, when there is no damage tracking, or when the area has been touched since the copy.

Every path in Graphics that writes pixels must report its area. fillAbs, lineRel (using the box of the clipped ends) and drawRegion do, and any other write path still needs a look. A missed write would let a stale proof through, so I also want a checked mode. In that mode each proof is verified against the real pixels, and failures are counted and logged. The test should play varied frames with proofs checked and with them off, and require identical screens and zero failed proofs.